Several test files and a support source don't match the project's formatting conventions. Some lines run past the column limit, include groups aren't sorted, binary operators that wrap sit at the ends of lines instead of leading the continuation, and there are stray blank lines. Bring these files into line with the house style so that a formatter check reports nothing, and so that later diffs show only real changes.

In this test file, two expectations are longer than the column limit. The byte-comparison assertion in SaveAppendsOverAPartialTailThenOverwritesInPlace builds its expected value from three concatenated `bytes(line(...))` pieces on one continuation line. The `after.left(Line::kSize * 2)` check in the failed-save retry test carries its whole ternary on a single line. I will rewrap both the way the formatter does. In the first, the break goes before the `+`, so the operator leads the next line, aligned under the argument. In the second, the ternary moves to its own continuation line under `EXPECT_EQ(`. The same rules apply in the other files: includes sorted alphabetically across the core, gui and support prefixes, a leading `+` in the `StrToFloat` digits expression, and short one-line member functions expanded where they overflow.

No behaviour changes. The expressions, their operand order and the ternary branches all stay exactly as they are, so the assertions check the same bytes and counts. The risk is an accidental edit inside a string literal or operand while rewrapping, so I will compare tokens rather than just the layout. No new test is needed. The existing suites must still build and pass, and running the formatter again should leave every touched file untouched.